Log lines carry only a run-local number for their search term, so the term and engine are never written with the line. Anything later that needs them has to fetch the referrer again and re-derive the term. On top of that, the run's term table grows without limit on long imports, and the cut-down referrer can end in a broken escape. I want each stored line to carry its search term and engine in its own columns, memory held flat over a long run, and referrers cut cleanly.

Right now `SearchTermCache::numberOfRaw` maps a raw referrer to a `std::uint32_t` that indexes `terms_`, a vector, through `numbers_`, keyed on term plus newline plus engine. `raw_` is cleared once it reaches `kLimit`, but `terms_` and `numbers_` never shrink. A `LogLineRow` keeps only `TermNo`, and that number means nothing outside the cache. The insert therefore has no term to write, and `STTA_LineSearchTerm` exists so the term can be rebuilt later from the stored referrer.

I'll have the cache hand out a shared `LineTermRef` instead of a number. `terms_` becomes one map from the term/engine key to the ref, and it gets the same `kLimit` clear as `raw_`. An index can't survive a clear, but a shared pointer can, so refs already stored in rows or in `raw_` stay valid after it. The one cost is that a term seen again after a clear may get a second `LineTerm` with the same content, which is harmless. An empty term yields a null ref. `LogLineRow` holds the ref, and the insert binds `SearchTerm` and `SearchEngine` (empty when there's no term), which moves the column counts to 9 and 19. With the term on the row, `STTA_LineSearchTerm` can go. `STTA_RefrKept` should end with `STTA_TextCut` rather than `TXT_FitLen` with "..". The visit code should cut terms the same way, because that cut probably respects %xx escapes.

Tests should pin down several things. The same raw referrer returns the same pointer. A referrer with no term gives a null ref. Refs stay intact after `terms_` is cleared at the limit. Both insert shapes bind the two new columns in the right positions.